ResponderNode and its helper code live in the public kestrune::graph namespace, even though they are internal building blocks of a prebuilt graph. This widens the public API surface and invites users to depend on them. Move this implementation into the detail namespace so it is treated as internal.

Right now the file opens kestrune::graph and pulls ask_model, echoed_name, ToolErrorSpacing and tool_error_content in from kestrune::graph::detail with using-declarations. That way ResponderNode::run and the anonymous-namespace helpers are defined in the public namespace. Since the node is an implementation piece of a prebuilt, it belongs beside those helpers. I'm reopening the file's namespace as kestrune::graph::detail and fixing the closing comment to match. That also makes the using-declarations unnecessary, because unqualified lookup now finds the helpers directly. This is cleaner than keeping the declarations and only qualifying the node type.

Other files have to move with this. ResponderNode's declaration in its header probably needs to go into detail as well, or the definitions here will no longer match it. Any prebuilt builders that construct ResponderNode will need to qualify the name. Public types used inside, such as NodeResult and NodeInput, still resolve from the enclosing kestrune::graph. A build plus the existing responder tests, updated to the detail-qualified name, should confirm behaviour is unchanged.